Importing a punch file should never store a batch without also recording how far the file has got, and the reverse should not happen either. Today, a batch's progress is recorded separately from the rows it stores. After an interruption, the next import cannot be sure where to pick the file up. Taking a half-imported file up again should continue exactly after the last stored batch, with the counts carried on.

Archiving has a second problem. When the dated archive name is already taken, for example by a file archived in the same second, the import fails and someone has to rename the file by hand. It should take the next free sequence number instead and never replace an existing archive.

Right now `store_punch_lines` takes the file already split into lines. It walks them in batches of `batch_lines` and, before each commit, calls `options.record_pending` with a `PendingBatch` holding the `ImportPosition` before and after the batch (a line number plus counts). If that hook fails, the batch is rolled back and storing stops at the end of the last recorded batch. The trouble is that the record lives outside the database transaction. The hook can succeed and the commit can still be lost, or the reverse. A later run cannot tell which of the two happened, so it does not know where to resume.

I want the file's progress to sit in the database and move forward inside each batch's own transaction, in a row of `importaciones_marcas`. Then a batch and its progress commit or roll back together, and resuming just reads that row. That means the store needs the raw text rather than a line vector. It has to recognise the file and give its place in bytes, so `store_punch_text(server, text, size, options)` replaces `store_punch_lines`, and `FilePosition` replaces `ImportPosition`. I look up files that begin alike by a hash of the first line and lock their row for the transaction. A separate progress file or a second audit hook would keep the split I am trying to remove, so I drop `record_pending`, `PendingBatch` and the batch audit text.

The tests change as a result. Storing the same text twice now resumes at its end and stores nothing. Every place that reset with `DELETE FROM marcas_reloj` between cases has to forget the import rows as well, so I give the shared test support a `forget_imports()` helper. The old test for a failed record turns into one where the server refuses the progress write. I add a CHECK constraint that `procesadas < 3` with batches of two lines across four lines of 34 bytes each. The second batch must then be refused and not stored, and the position must be byte 68 with counts {2, 0]. The first two rows must be stored and the connection must be left with no transaction open. After the constraint is dropped, a second call should continue to `text.size()` with counts {4, 0} and four stored rows. That pins down resuming, which the old hook could not show.

The deadlock test keeps its meaning: a rollback inside the batch stops storing at an empty `FilePosition` and stores no rows. The progress test still expects 0, 1, 2, 3. The concurrency tests elsewhere will need to check what finished imports reported, summed over every file.

Archiving is the other half. `archive_punch_file` currently refuses when the dated name exists. The file then stays claimed as `marcas_en_proceso.dat` and the screen shows "Error no se puede renombrar archivo - Hacerlo manualmente". The headless clock stands still, so this collision is real in tests and probably in quick successive runs too. I plan to try the dated name and then `_2`, `_3`, and so on, taking the first free one and never overwriting anything.

The test should have the base name and `_3` already present. Two archives must then land at `_2` and `_4`, each with its own content, while the earlier files keep theirs and the folder ends with four files. The screen test changes from a reported rename failure to the file taking a sequence number, with nothing left for the next import.